When the scene library cannot open a scene, callers learn only that it failed, not why. Today they report a vague "it holds a NUL byte, or reading failed", or they re-probe the file themselves. A scene from standard input or a pipe has to be written to a temporary file before the library can read it. Users need a precise reason: the file is missing, a read failed, it is a directory, there is a NUL byte at a given offset, memory ran out, there is a UTF-8 byte-order mark, it uses CR-only line ends, or it does not begin with "LWSC". In-memory bytes should be readable without any temporary file.

readScene takes a path and returns either a document or null. Null stands for every failure alike: the file cannot be opened or read, it holds a NUL byte, or memory ran out. The header says so. So each caller reconstructs the reason itself. One tool fopens the path first only to get errno. Another keeps its own sceneBytesFault and unreadSceneFileReason helpers. Both copy standard-input or pipe bytes into a temporary file just so readScene can take a path, and then each checks "LWSC" on the first line by hand.

I want the library to say why, in one place. I won't change readScene's contract, because other code probably relies on null meaning "nothing read". Instead I'll add beside it an entry point by path and one by bytes. Each returns a result enum, sets the document only on success, and fills a reason string written to follow "cannot read FILE: ". Returning the reason as text, not just as codes, keeps the wording consistent across tools. The enum still lets each caller frame content faults differently: one says "NAME:1: not a scene file", the other says "NAME begins ...". The bytes variant takes a string_view and does not keep it, so callers drop the temporary-file dance entirely. It can never report kUnreadable.

The checks need a fixed order so results are deterministic: unreadable, then NUL byte, then out of memory, then BOM, then "LWSC", then CR-only line ends. CR-only applies only to a scene that already begins with "LWSC" and has a CR with no LF after it. An empty scene counts as kNotAScene. A directory must read as kUnreadable with "it is a directory" rather than succeeding or failing oddly. The NUL offset counts from 0 across block boundaries, so the reader must track a running offset. On any failure nothing stays allocated and *document is untouched.

The block reader in the implementation has to serve both a stream and memory, and record the fault. Both callers get rewritten to map results to messages. Tests should pin down each result and its exact reason text, a NUL that lands past the first block with the right offset, a BOM before "LWSC", CR LF versus a bare CR, an empty input, a directory, and that file and text paths agree on the same bytes.